When no session bus is available, the running instance accepts launch requests on a socket in the user's private runtime folder. It has no guard against a misbehaving client. A client can send data without ever ending a line, and the instance keeps buffering it. A client can also connect and never send anything, or many clients can connect at once, and each one holds memory and a descriptor. The instance should accept one short request line per client and cut off clients that break this. Normal launches must keep working.

Right now `serveSocketClients` takes each pending connection and deletes it when it disconnects. On every `readyRead` it checks `canReadLine`. Until a newline arrives, it returns and lets the data pile up in the socket's buffer. Nothing limits how long a client may stay or how many clients may be connected together. A peer that never sends a line end therefore grows memory without bound. A peer that sends nothing stays connected forever. Many peers at once use up descriptors.

I'll cap three things in the header. A request may be at most `kMaxRequestBytes`. A client gets `kRequestTimeLimit` in total. At most `kMaxSocketClients` clients may be connected. For the size cap, `setReadBufferSize` makes Qt stop reading at that limit. A new `readRequest` aborts the client once that much is waiting without a newline, and reads the line with the cap as well. After the first line it disconnects `readyRead`, so a second line from the same client is not served. For the client count, I count the server's direct `QLocalSocket` children; the new client is already one of them, so the test is "greater than the limit". For the time limit, I don't want a raw `QTimer` per client. I'll inject a `Clock`, defaulting to `Clock::system()`, so tests can use a virtual clock. A sleeping coroutine aborts the client if it is still alive. A cancel token fires when the client is destroyed, so finished clients don't leave sleeps waiting.

The constructor now takes the clock before `parent`. Existing callers that pass a parent probably need a look. Tests should run with no bus reachable. They should check that a flood is cut off with only a bounded amount written and no activation, and that a later launch is still served. They should also cover a silent client being dropped once the virtual clock passes the limit, and the client cap.